Several test files each define their own small helpers for reading a whole file into a string and writing a string to a file, with slightly different names and behaviour. I want one shared version used everywhere, so the test files stop repeating this code and stop drifting apart.

This analytics test has its own writeFile, which opens a binary std::ofstream and streams the content into it. It also has its own readFile, which dumps rdbuf into a std::stringstream. Both take std::string paths. Other test files carry near copies. Some are called write/read or readFileText. Some also create parent directories before writing and some do not. I am moving one binary read/write pair into the shared testing library next to sandbox.h. Each test then pulls it in with using-declarations, so call sites like writeFile(stagingPath(), ...) stay untouched. I prefer that to renaming every call in each test.

The shared pair probably takes fs::path, as the launcher copies did. That would let std::string paths from stagingPath() convert implicitly, but it needs a check. If the shared writeFile also creates parent directories, that does no harm here, because the sandbox directory already exists. With the local helpers gone, fstream and sstream are no longer needed in this file, unless something else in it still uses them, which needs a look. The existing tests should pass unchanged, and that confirms the shared helpers keep binary, byte-exact behaviour.